When a database compaction is interrupted after it has moved the live database aside but before the new file is written, the next launch finds no database. It treats this as a first run and installs the empty template, so the user's data sits unnoticed in the moved-aside file. A first-run copy that is cut short can also leave a half-written file under the database's name, which later launches take for the real database. The program should recover the user's own data when it is sound, say clearly what it found, and never present a partial copy as the database.

Right now `TransferOnFirstRun` treats any missing live file (`databaseFolder + activeFile`) as a first run. It creates the folders, then copies a starting database, either from an older installation or from the shipped template, with a plain `QFile::copy` straight to `databaseFolder + oleDbFile`. Two things go wrong with this. First, a compaction moves the live file aside under a name like `TILVO~.MDB` while it works. If it stops partway, the live name is gone and the template gets laid down in its place. Second, `QFile::copy` writes directly under the final name, so a copy that is interrupted leaves a truncated file that the next start accepts as the database.

For the compaction case, I'll add two fields to `FirstRunTarget`: the moved-aside path and a `checkDatabase` callback that returns an empty string for a sound file and otherwise a description of the problem. The branch runs before the first-run path, and only when `activeFile` is non-empty, the live file is missing, a moved-aside path is configured, and that file exists. I won't rename the file back blindly. The file may itself be damaged, because the compaction could have failed for that very reason, so it must pass the check first. With no checker I refuse and give "il n'a pas pu être vérifié" as the reason, because restoring an unchecked file is worse than stopping. If the check fails, or the rename fails, I show a warning that says what was found and what the user should do, and I leave everything as it is. In particular, no template goes on top of the missing database. On success I show an informational message and the function's result follows. The first-run folders and copies are skipped in every case, because this is not a first run.

For the copy, I'll read the source and write it through the existing `WriteFileAtomically`, so the final name only appears once the content is complete. I'll also skip the copy when the target already exists, which matches `QFile::copy`'s refusal to overwrite. A failed copy still isn't reported at this point. The write check that comes next reports an unwritable folder, and a missing database doesn't get opened. The cost of this approach is that the whole file is read into memory, which should be acceptable for a starting database.

Other code needs to change with this. The header needs the new fields, plus a three-argument constructor so existing aggregate initialisations still compile, and its documentation has to describe the new behaviour and the new false result. The caller that builds the target has to supply the moved-aside path and a real integrity checker. It is probably also worth having the database open step mention a moved-aside file when opening fails.

Tests should cover three rows: a sound file, a damaged file, and no checker. In each row, exactly one message is shown and it names both paths, and the wait display never opens. The checker is called with the moved-aside path. When the check passes, the data ends up under the live name and the aside file is gone. Otherwise, the live file stays absent and the aside file keeps its contents. The template first-run test should also confirm that the Access folder ends up holding only `TILVO.MDB`, with no temporary leftovers.